In the tests, unwrapping a failed result does not fail cleanly. The wavelet test helper that builds a DWT executor for an arbitrary filter bank runs EXPECT_TRUE on the factory result and then calls value() regardless, and other test files call value() directly. A factory error should fail the test with a readable message instead of crashing or going on with a bad value.

Today the build helper handles the default case by calling DwtFactory::wavelet_n_taps(mode, bank.low_pass), running EXPECT_TRUE(made.ok()), and then returning made.value() no matter what. EXPECT_TRUE does not stop the test, so a failed result still reaches value(). Depending on how that result type behaves on error, this probably aborts the whole test binary or hands back something unusable, and the test log never says which bank broke. The other test files have the same pattern. Some call .value() directly, others use EXPECT_TRUE followed by value(). So this wants one shared fix, not a local ASSERT that would not work in a helper that returns a value.

I plan to use a shared checked() helper from tests/cpp/test_util.h. It takes the result, reports the error if there is one, and returns the value. Here I include that header and replace the three lines with return checked(...). Whether checked() accepts an rvalue result and returns the shared_ptr by value still needs a look. The fixed_bank branches stay unchanged. No new test is needed, because any existing wavelet test over all_banks() already exercises the path.